The 640×480 screen size is written as bare numbers all over the game code. The main file does it in cGameObject's on-screen and screen-out checks. Elsewhere it shows up in the stage scroll and player clamping, the effects, window setup and the headless platform client. A few files keep their own private copies. Any change to the resolution, or any audit of it, means hunting down every literal. I want one shared definition of the screen width and height that every place uses. Behaviour must stay exactly as it is today.

In this file, cGameObject::IsInViewRange tests the object's horizontal span against the scroll position plus 640. It tests the vertical span against the scroll position plus 480. IsOutOfBounds adds 640 and 480 to the right and bottom margins, where those margins are scaled by 32, and then truncates. These are the same dimensions used across the stage code. One file already declares its own kScreenWidth and kScreenHeight in an anonymous namespace, and others name them kWidth, kScreenW or kClientWidth. So there are several competing sources for the same fact.

My plan is a base header with kScreenWidth and kScreenHeight, plus a platform counterpart for the platform-side files. Every site includes one and uses it. I keep the local aliases like kWidth, and I derive them from the shared constants, so the surrounding code barely changes. The file with its own private definitions drops them, because two definitions of the same name in that translation unit would probably clash. Centring values such as 320 and 240 become half the width and half the height. That makes the link between them explicit.

One trap is cScrollAxis::SetUp. It sets m_nOuter to 640 plus the extra on both axes, not 480 on the vertical one. That is not a typo I should "fix", because it matches how the stored extents are counted. I switch it to kScreenWidth on both axes and leave a comment. The values must be identical to the old literals. Comparisons stay strict or non-strict as they are, and the truncation is unchanged. A test should check that an object one pixel past each view edge still counts as off-screen, and that one touching the edge counts as in view. It should also check that the screen-out boundaries with non-zero margins are unchanged.